The file-manager bridge in the platform layer carries two hand-written test overrides, one for the URL opener and one for the ShowItems reply timeout. Each repeats the save, restore and no-copy logic that the generic ScopedHook already provides, because that helper lives in the framework layer above. Other platform headers also reach up into framework for it. The platform code should get the same scoped-override behaviour without depending on the layer above it.

Right now UrlOpenerOverride and ReplyTimeoutOverride each keep an mSaved member. The constructor fills it by std::exchange into the static slot (urlOpener() or replyTimeoutMs()), the destructor writes it back, and copying is deleted. The header comment admits this copies fw::testing::ScopedHook, which the class cannot use from this layer. Meanwhile other platform headers, for the OS version, poof picture path, send hook, executable path, resource folder, UI-enabled and settings-opener overrides, include "framework/core/ScopedHook.h" and derive from fw::testing::ScopedHook anyway, which is the layering slip. One modal header uses an unqualified ScopedHook. I'll move the helper down into the platform layer as "platform/ScopedHook.h" under plat::testing. Then I'll point every user at it, including the ScopedHook test, and make both bridge overrides derive from it.

The constructors keep their behaviour. The opener is moved into the slot, and a non-positive timeout still falls back to kShowItemsTimeoutMs before it is stored. Restoring on destruction and refusing copies now come from the base, so I need to confirm the moved helper still deletes copy. The std::atomic specialisation also has to survive, because of the version hooks. The existing ScopedHook test covers a plain QString slot and an atomic one. It should keep pinning that nested overrides restore the earlier value in order.